Redacted bundles still have gaps. A binary file that is kept goes into the bundle unchanged, and nothing tells the user that it was not redacted. Two log files whose names redact to the same name, such as a log named after the login next to one already named like the login's token, can end up as a single copy. The process listing also carries other users' full command lines, which the redactor knows nothing about. Kept binaries should be reported, each log should keep its own copy, and other users' processes should show only their program.

LogPacking stages a redacted copy of each log under its redacted name, and `files` then points at those staged copies. Binaries are the exception: with binaries kept, core.bin is copied byte for byte, and with --redact-drop-binary it goes into `not_packed`. The kept case is the gap. Nothing records that an unredacted file went into the bundle, so the summary page cannot list it. I want LogPacking to keep a list of those files, read through `packed_unredacted()`, where each entry holds the original path and a reason. For core.bin the path is dir/logs/core.bin and the reason is "binary". The summary page already has an unredacted table fed from `page.files.unredacted`, and this list should feed it.

The name clash comes from the redactor turning the login into a token. With the identity login "jkim", jkim.log redacts to user-1.log, which is exactly the name of the file that already exists. On Linux, root.log and ROOT.log would probably collide the same way, but the jkim pair can be made on every system, so the test uses it. As things stand, the second staged copy probably overwrites the first, and one log's content is silently lost. My fix is to give a later clash a numbered suffix before the extension. The copies are named in the order of `files`, so jkim.log takes user-1.log and the file really called user-1.log becomes "user-1 (2).log". That looks odd but is deterministic, and it keeps each file's bytes intact. The test should pin the order of `files`, the content of both copies, and that `not_packed` stays empty. A clash is not a failure, so nothing should be left out.

The process list needs its own filter, because the redactor only knows the current user's identity. A line such as "/usr/bin/ssh kpark@10.0.0.7 -i /home/kpark/.ssh/id" contains names and paths it cannot recognise. I considered dropping other users' rows entirely. Keeping PID, CPU, RSS and elapsed time is still useful for diagnosis, though, so I keep each row up to its program and drop only the arguments. The user's own rows keep their full command line and are left for the redactor to handle as it handles any other text. The logic goes in a small function, `without_other_users_arguments`, declared in engine/process_list.h, so it can be tested without running ps.

Parsing has to be done by whitespace-separated fields, not fixed columns. ps cuts a long login to its column width and marks the cut with "+", and "jkimplan+" then pushes the rest of the row out of line with the header. A USER value ending in "+" should match any login that starts with the part before the "+", so "jkimplan+" counts as "jkimplanted". The COMMAND field's position comes from the header. The text up to the end of the first command token should stay byte for byte, including the original spacing, with only the arguments after it removed. A bracketed kernel thread such as "[kworker/0:1]" is a single token and stays as it is. If the header has no USER or COMMAND field, as with the Windows tasklist output with its CRLF line endings, the listing has no arguments to strip and must come back unchanged.

Elsewhere, the caller that captures the process listing still needs a look, so that it passes the current login and applies this filter before the text is redacted and packed.

The tests pin these cases: root's "/sbin/init splash" becomes "/sbin/init", kpark's ssh line loses its arguments, the truncated own row keeps its token and home path, the kernel thread row is untouched, and the tasklist text comes back identical.